Checking game balance with the simulator is slow work today. Comparing how the Empire fares at beginner, intermediate and advanced means three separate runs, one per `--skill` level, and then totting up the winners from each table by hand. I want `--skill all` to play the same batch of games once at every level, using the same seeds so the Empire's level is the only difference. At the end it should print a table with, for each level, how many games the players won, how many the Empire won, and how many were left undecided. Every other `--skill` value should work as it does now.

Right now `Run` plays `cl.games` games from one `CommandLine` and prints the header, one row per game and the summary line. In JSON mode it prints one object per game and no summary. The header waits until the first game has actually been played, so a refused start leaves standard output empty. The skill level sits in `cl.game.skill` and is fixed for the whole run. The parser is going to set an `everySkill` flag when it sees "all", and `Run` then has to repeat the batch once per level and keep each level's results.

I'll move the loop into its own function, `PlayGames`, which returns the vector of `GameResult`. It takes two command lines. One is the real `cl`, used for output choices such as `json` and `timing`. The other describes the games to play, meaning the game count and options passed to `OptionsForGame`. In the normal case both arguments are `cl`. For "all", `Run` copies `cl` three times, sets `level.game.skill` to 0, 1 and 2, and prints a "skill <name>:" line before each block. Because the seeds come from the same copy each time, every level replays the same galaxies. I could have looped over skills inside the game loop, but then the rows of different levels would be mixed together. Keeping each level as its own block means the advanced block matches byte for byte what a plain `--skill advanced` run prints. Each block keeps its own header, rows and summary.

The balance table counts `winner == zenthar::kEmpire` as an Empire win, any other non-negative winner as a players' win, and everything else as undecided. Each level's row therefore adds up to that level's game count. `SkillName` has to be declared earlier in the file now, because the table uses it. In JSON mode I leave out the skill headings and the table so the output stays one object per line. The refused-start rule still applies to each block.

A test should run `--skill all` with a fixed seed and check three things. First, the text after "skill advanced:" starts with exactly the output of the matching single-level run. Second, the last four lines are the table header and one row per skill, ending with advanced. Third, the counts across the three rows add up to three times the game count. The test of the refusal message also needs its text updated to list "all" as an accepted value.